The program ignores the train identification reports (Kennix receivers) that arrive on the bus, and the category names kept in zk.dat are never loaded at start or written back at exit. Users need these reports shown per receiver, and their category names kept between runs.

Application already builds its services and a chain of components (loco, keyboard, feedback, identify, conn). start() resets the link and the state, and end_program() stops the timers. It has only a placeholder comment where the category names should be saved. So no part of the program listens for receiver reports, and zk.dat is never touched. I am adding a Kennix member to the Application header. It is constructed from services next to feedback, and its constructor registers the 0xE4 handler on dispatch. In start(), I call load_zk() and then reset(), so each start begins with fresh names and empty window slots. In end_program(), save_zk() takes the place of the placeholder. The comment stays as a note that the route table's saver will come first once routes exist.

The member order in the header has to match the initializer list, so Kennix sits between Feedback and Identify. If zk.dat is missing or unreadable, loading should fall back to empty names. A failed write should raise a Fehler message and still let the program end. Tests should pin down the window slots for each report kind, including receiver 0, and the zk.dat round trip.